The console shell builds the accounts, navigation, dashboard and history parts, but the controller detail screen is still only a stub. Its page holds nothing but the history area, and the alarm list is not built at all. Clicking a dashboard tile opens no controller detail. Edits cannot be saved or cancelled from the back button. Alarms cannot be searched from the dashboard, and a failed dashboard refresh does not reach sign-in. The console should assemble the real detail screen and alarm list and wire them to the other parts, so these flows work end to end.

Right now the Console constructor creates the window, Navigation, Accounts and Dashboard. It then fakes the detail page. It looks up the page named "TabItemDetailPC", puts a bare widget called "LayoutDetailHistory" inside a new QVBoxLayout, and gives that widget to History. The comment there says this is only a placeholder until the detail screen can supply its own history area. Nothing builds a Detail or an AlarmList, so the tile, back, save and alarm flows have nothing on the other end.

The detail subsystem now exists. Detail takes the shell, builds its DetailScreen on the detail page, and exposes historyArea(). I'll construct m_detail and m_alarms in the constructor and drop the placeholder. History then goes into m_detail->historyArea() rather than a widget I make myself. That means History must be built after Detail, so I'll move its creation into a wireHistory() helper called after m_detail exists. To keep the constructor readable, I'll split the wiring into wireDetail, wireHistory and wireAlarmList, one per subsystem.

For Detail, the dashboard's tileClicked(int, int) becomes DetailRectangleClick(tile, dashboard->tileFace(tile)). That way Detail gets the tile's face without reaching into the dashboard. Navigation's detailSaveRequested and detailEditCancelRequested go to saveFromBack and leaveEditMode. Detail's controllersChanged goes to TfTarvine::requestControllerCount, so the count is refreshed after standby or removal. Detail also needs the signed-in ID and password for its password-guarded actions. I'll give it a credentials callback that reads EditID() and EditPW() from the SignInScreen when it is called, not a copy taken at construction, because the fields change after startup.

Detail needs a small part of History: preparePeriod, SearchAlarmList, GraphSearch and setGraphEnabled. I'll use the HistoryLink interface and a private adapter, HistoryForDetail, in an anonymous namespace. The alternative is for Detail to include and hold history::History directly. The adapter keeps the dependency one-way and lets the detail tests supply their own HistoryLink. Console owns the adapter in m_historyLink, so it must outlive Detail's use of it. Both are members, so I need to check the destruction order in the header. The graph control may not be a ClickableLabel in this layout (it is hidden). So I'll connect it to ImageGraphClick only if qobject_cast succeeds.

For the alarm list, the dashboard's alarmSearchRequested goes to AlarmList::AlarmSearch. Its back and settings controls go to Navigation's BackClick and ImageManageClick. alarmsHidden goes to Detail::refreshAlarmGrid, so hiding an alarm also removes it from the open controller's grid. Separately, DashboardRefresh::refreshFailed goes to SignIn::dashboardRefreshFailed. The includes change to match. QVBoxLayout is no longer used, and QLineEdit is needed for the credential fields' text().

Other parts also need work. The header needs the new members and helper declarations, with member order that builds Detail before History and tears them down safely. Detail, AlarmList, Navigation and SignIn must expose the signals and slots used here, and the build must list the new sources. Tests should check these things:
- A tile click opens "TabItemDetailPC" with that controller's facts.
- Back while editing saves, and cancel leaves edit mode.
- Hiding an alarm updates the detail grid.
- A failed refresh reaches sign-in.
- The credentials callback returns the current contents of the sign-in fields.